When a shop imports a cutting sheet that names one material on every line, for example 19 mm pine, the job comes in as a simple job. The sheet's thickness and species are lost, and a later export writes neither back. Such a sheet should import as a complex job of that material. It should keep that material on the screen's cutting sheet, through save and reopen, and through csv and txt export and re-import. A simple job's own export, with thickness 0 and "Non spécifié", should still import as a simple job. This matters because shops move these sheets back and forth and expect nothing lost.

Today the import commit decides the job kind from how many materials the imported parts carry. The unit test named OneMaterialMakesASimpleJob expects a sheet of 19 mm walnut on every line to give JobKind 1, with species 0 on the parts and the panel, even though "Noyer" is added to the species list. So a sheet that clearly states its material is folded into a simple job. The thickness and species it gave are then not what the window shows or what an export writes.

The root cause is the question being asked. "Is there more than one material?" is the wrong test. The right one is "does the sheet give a material at all?" A sheet gives one when some line has a thickness cell other than 0, or a species cell other than "Non spécifié". A sheet with neither is what a simple job's export looks like, and only that should become a simple job with species 0 and the default 10 mm thickness. The reader turns a 0 thickness cell into 100.0 tenths. Comparing against 100.0 would confuse a real 10 mm cell with an empty one, so the parts probably need a flag saying whether the thickness was given. The commit tests then build parts with ThicknessGiven set exactly when the thickness is not 100.0. I change the commit rule, rewrite the walnut test to expect kind 2, species index 2 and thickness 190.0, and change the "Non spécifié" simple-job case to use thickness 100 so it models a real export.

Unit tests on the commit alone are not enough. What the user sees is the whole loop, so I also want a window-level test in the import command fixture that goes through it as a shop would. It covers two cases. One is the one-material pine sheet, which should end as kind 2 with thickness 190.0 and species index 2. The other is a simple job's export, which should end as kind 1 with thickness 100.0 and species 0. Each case imports the file and checks that the species list stays Chêne, Hêtre, Pin.

The first check is the screen. I click SBtnFiche, paint the view into a RecordingCanvas, and count TextOut calls. For pine, "19" and "Pin" should each appear twice, once per part row. For the simple export, "Non spécifié" stands in both the thickness and species columns, so it should appear four times. Counting with twice the number of times a cell is expected handles both. Next I save with Enregistrer, require JobModified to be 0, reopen with OpenByDialog, and check the job again.

Then I export via Exporter, choosing the cutting-sheet option in TFSelExport, once as csv and once as txt. Each time the bytes must equal a UTF-8 BOM, then the header line, then the original part lines exactly. That is the strongest claim: the export writes back what came in. Each export is then imported again and checked. An imported job counts as modified, so the second import will ask to save first. The test answers No only when JobModified is nonzero, so it does not depend on whether the reopened job starts out modified.

Other tests follow from the new rule. A SYLK export of the pine sheet should read back in LibreOffice with 19 and Pin on each row. Any other test assuming a single material means a simple job needs a look. This test needs includes for algorithm, the export form header and the recording canvas.